The header-text tests no longer build: a failing-assertion message calls a method on the mail checker that it does not offer. The checker's header is also slimming what it includes, so these tests should state their own dependency on the Python-run helper.

The test checks that 8-bit receipts and alternatives keep every character. On a non-empty "defects" value it streams `mc.json()` as context, but `MailCheck` offers `dump()` for printing its collected values, not `json()`. The sibling Exim text-integrity test has the same stale call, so I fix both by switching to `dump()`. The assertion itself stays exactly as it is.

I'm also reworking `MailCheck` so a message can be parsed from memory. I'm factoring out a private `parse` that takes a `PythonResult`, and the header only forward-declares that struct. This file probably relied on `MailCheck.h` to bring in `support/PythonRun.h` for its own Python calls, so I include it directly rather than have the checker's header keep exposing it. Other tests that use the Python helper may need the same include and still need a look. Building and running this suite pins down the fix: it has to compile, and with no defects the assertions pass unchanged.